The shipped report templates cover only the customer and supplier list reports. The stock reports have no shipped templates, so they cannot be listed or loaded through the same lookup. Stock report templates should be listed and resolved alongside the list reports, so users can reach them.

Right now shippedListReportFiles returns just "khxx.fr3" and "ghsxx.fr3". shippedListReportTemplate fills the template for those two names and returns false for anything else. The stock report layouts live in their own header, reportlayouts_stock.h, with stockReportFiles and stockReportTemplate. Callers that go through the list functions probably never see them. I want to leave the callers alone and chain the stock lookup behind the list one. The file list becomes the two list files followed by the stock files. The template lookup hands any unknown name to stockReportTemplate and returns whatever it returns.

The two lists are joined with QStringList's operator+. A bare brace list has no such operator, so the left side has to be built explicitly as a QStringList first. For an unknown name, the true/false result now comes from the stock function, so a name that neither module knows should still give false. That depends on how stockReportTemplate behaves and still needs a check. One more thing to look at is whether the two list comparisons match names case-insensitively while the stock side does not. A test should pin down three things: the combined file list, that a stock file name resolves through shippedListReportTemplate, and that an unknown name still returns false.